Today the fake connection manager drops requests it takes while answering is switched off, whether entirely or only for locks. Turning answering back on leaves those clients waiting forever. A real hung manager that resumes works through what it took, so the fake should answer those requests once it answers again. That would let tests cover recovery after a stall.

Right now the request loop records each whole request and then skips it with `continue` when `answering` is off, or when `answeringLocks` is off and the type is `kMsgLock`. Nothing remembers it, so `setAnswering(true)` changes only future traffic. I'll keep a queue of held requests, each with its client, message and index in `requests`. When either switch is turned on, I'll answer every held entry whose type is now answered, as things stand at that moment, and route it through the existing `reply` so the reply delay still applies. After that I'll wake the server, because delayed answers are sent on its thread. A single `answers(type)` predicate keeps the hold check and the release check from drifting apart.

Edge cases come next. A client that disconnects has to lose its held entries, the same way its `delayed` ones are erased, since its number may be reused. `stop()` clears the held queue, and nothing is released while the manager is down. Lock requests stay held while other types are released if only `answering` comes back. The header comments need to say all this. Tests should pin down that a held request gets answered on resume, stays lost across a stop, and does not reach a client that left.